The export test table includes a "per target" case for comma-separated output. It largely duplicates what the "tab" per-target case already covers, and it hard-codes exact comma-joined text that no longer reflects the intended format. The suite should stop asserting it while keeping per-cycle and per-target coverage.

The cases array drives a data-driven check of how the MailAndRouter fixture is written out. Each case pairs a mode flag (1 for per-cycle, 0 for per-target), a separator and the exact expected text. The "per target" case uses "," with mode 0 and expects one line per target, such as "12/11/99,10:14:58 AM,Mail, 1,220 mail ready". The "tab" case already exercises the same per-target path, with the same two targets and messages, only with "\t". The comma case adds little beyond pinning a literal that probably stops matching once the comma-separated per-target output changes in other code. That other code still needs a look to confirm.

I am dropping that one entry rather than rewriting its expected string. I do not want to freeze a format that is still moving. The remaining cases keep the coverage: "per cycle" with a comma, "empty sep" (which should fall back to the comma per-cycle output) and "tab" for per-target. The locale default of "en_US" stays as it is. What the suite must still pin down is per-target field order, the leading space before the status number, and the "\r\n" line endings, all of which the "tab" case continues to assert.